Preparing a property ahead of time still costs heap work: every prepared property holds two separate strings, and building them at library load or per tally allocates. Prepared properties for the usual short names, panels and controls should allocate nothing when built. Properties whose text is long must still work, including ones far past any size the fast path handles. Sending a prepared property must produce exactly the same command text as before, at every length, with or without the long path.

Today PreparedProperty keeps the text in front of the value ("TP 'property=") in head_ and the text after it ("' 'panel' 'control'") in tail_, both zarn_string. setProperty copies head, value and tail into a 256-byte stack buffer, or hands all three to sendLongText when they would not fit. The cost I want to remove is in construction: two strings per prepared property, probably each a heap allocation.

I store both pieces back to back in one text, with headSize_ marking where the value goes and size_ holding the total. The sizes follow from the literals: the head is the property plus 5 characters, and the whole text adds the panel, the control and 7 more. When size_ is below a 64-byte localCapacity, the text lives in a char array inside the object. Otherwise it goes in a single zarn_string long_. A private text() accessor picks the right one. I build the text once with CommandBuilder and copy it in, including the terminator, so the tail can be passed as a plain C string. sendLongText now takes a head pointer with its length plus a tail pointer, and wraps the head in a zarn_string. The 256-byte check becomes size_ plus the value length. The header comment and the comment on the load-time texts need updating to match.

The edge worth pinning is the local/long boundary. With panel "1" and control "c", a property of 49 characters gives a total of 63, which stays local; 50 gives 64, which goes to long_. The long-argument test should therefore add 49 and 50, and also send a property prepared around the long value, expecting "TP '<value>=v' '1' 'c'".